The VDP renderer shows only the bitmap screen modes. Screens 2, 3 and 4 (the pattern modes, with 192-line pages) need to render too, and the view sizes and picture rendering have to follow each mode's line count.

The VDP state file has a local paletteWords that turns a fixed-size palette of RgbTriples into PaletteWords, one wordOf per entry. The new pattern-mode line renderer behind renderPatternLine probably needs the same conversion for its palette, and may need it for tables of other sizes. So a copy private to the bitmap decoder is in the wrong place. I am moving it into the pixel-words header as a constexpr template, wordsOf, that works on an array of RgbTriple of any length N and returns an array of PixelWord of the same N. It sits beside wordOf, which it calls. Because the template deduces N from the argument, the call in decodeLine becomes wordsOf(paletteRgb) with no other change. This assumes PaletteWords is the std::array<PixelWord, kPaletteColours> that the old return type implies, which is worth checking.

Being constexpr also lets fixed tables be built at compile time, the way kScreen8Words is today. A test should check that wordsOf of a palette matches wordOf entry by entry. It should also check that bitmap-mode output is unchanged by the move.